When several consecutive lines of the grid carry the same origin voucher, the pre-save line review treats them differently from the others. Only the first of such a run goes through the whole per-line pass. The rest are cut short, and so is a first line whose origin is blank. Every line should be reviewed the same way, whatever the line before it holds. This matters because the review exists to catch bad lines before anything is written, and a line that is skipped there goes unchecked.

In the first loop of RevisaLineas, each row adds its index to deLinea. It then compares its ColCpteOrigen cell with cpteAnterior and runs continue when they are equal. That continue does more than avoid a repeated insert into comprobantes. It ends the loop body for that row, so whatever the body does after that point is skipped for repeated origins. That probably includes the collection of literals or other per-line data. cpteAnterior starts empty, so a first row with a blank origin is skipped as well. The shortcut buys nothing, because comprobantes is a QSet and the !comprobantes.contains(k) test already drops duplicates. I am removing cpteAnterior and the continue, so every row reaches the end of the body.

OrigenExiste has the same kind of memo: tcVisto, cpteVisto and existeVisto remember the last pair looked up. As far as I can tell it gives the right answers, since equal raw strings give equal clave results. Still, it is state kept across calls for a hash lookup that is already cheap. It also starts with empty strings mapped to false without ever consulting existentes. I am making the lambda a plain existentes.contains on the clave pair. I am also dropping the comment about the store-room stock check, since it does not describe the code that follows it.

A test should build a grid where consecutive rows share an origin voucher, and another whose first row has a blank origin. It should then check that each row gets the same checks and rejections as it would on its own. It should also check that origin existence comes out the same whatever order the lines are in. I still need to read what follows the insert in the loop to confirm which per-line work was being skipped.